When a PDF page cannot be loaded, for example in a file that claims more pages than it really holds, the reader view has nothing sensible to show for it. Such a page should show a clear placeholder image, should never try to render zoom tiles, and callers should be able to ask whether the page failed.

Today loadPage looks up the page size with doc_page_size and renders without first checking that the page can be selected, so a page that cannot be loaded gets no defined outcome. I'll check doc_select_page first. If it fails, I deliver a callback to the view that records the failure in a member flag and displays PageImageView::failedPageImage, sized to the view at MuPdfDocument::screenScale. The delivery must go through request.deliver like the other results, so it lands on the view only if the view still wants it. I'm keeping this as a state on the page rather than just dropping the page, because the surrounding layout still expects a view in that slot.

loadTile also has to bail out when the flag is set. It already returns early for small scales or when there is no doc_, and a failed page would otherwise try to render tiles again at zoom. I'll expose a pageFailed() accessor in the header. The test opens a document that overstates its page count. It checks three things. The page before the lost one loads normally and is not marked failed. The lost page is marked failed, has no spinner, and shows exactly the placeholder. After zooming to 2.0 and calling loadTile, the lost page still has no tileView.